During shutdown, a window that has already been unloaded comes back if code that is still running reads or sets one of its controls. A common case is a loop in an event handler. When the window comes back, its Form_Load runs and finds the parameter table already released. Once gblnApplicationEnd starts, touching an unloaded window's controls should no longer reload it. An explicit Load or Show should still work normally.

Today Control::touch reloads a form implicitly whenever the form is not loaded, not loading and not unloading. This follows the VB default-instance rule. During shutdown the rule backfires. gblnApplicationEnd closes the serial port, writes the settings file and releases the parameter table. A handler loop that is still running can then touch a control on a form that has gone away. That touch triggers beginImplicitLoad, and Form_Load runs against the released table. I want one process-wide flag in the forms layer, set by a call that gblnApplicationEnd makes first, before any step can fail. touch will check the flag and skip the implicit load.

A flag that is never cleared would break later implicit loads. Form::Load and ReleaseDefaultInstances should therefore clear it, which keeps tests independent and lets a deliberate load continue the program. The test should cover the following: with the flag on, reading Text, setting a button Caption and reading the form Caption leave the form unloaded and raise no events. After that, an explicit Load runs Form_Load and clears ProgramEnding.